The program can only show results it computes from a configuration or a model. Users also need to open a measured DUT file and a set of limits, choose a guarded or simple decision rule for the pass/fail verdicts, and see the measured results as chart windows next to the computed ones, in the same result slots. When a configuration or model computation later reuses a slot, any measured result left in that slot must not stay attached to it. Otherwise the slot would carry measured data that no longer matches its record, and the charts or verdicts would be wrong.

Today the result presenter runs configuration and model computations through computeAndPresent. It swaps the current slot's uncertainty info with a fresh one and calls prepareComputation on all but one of the paths that reach it, whether the computation succeeds or fails. Charts come only from createPlot, which builds a PlotWindow for a given kind and quantity. The program state now also holds a measuredResults array indexed by result slot, which the new measured session fills. Nothing on the computation side clears it, so a slot that a configuration or model overwrites could still hold an older measured result.

I'll add a small helper, ForgetMeasuredResult, that resets measuredResults at currentResultSlot. It runs only when the index is at least zero and below kResultSlots, so an unset or out-of-range slot does nothing. I call it right after prepareComputation in every failure branch of computeConfiguration, computeModel and computeAndPresent, and on the normal path before the computed check. That way the slot belongs to the computed record whether or not the computation succeeds. I keep it out of prepareComputation itself because the measured session will probably run that preparation too, and a reset inside it would erase the measured result the session is about to store. One early return in computeAndPresent comes before prepareComputation, and I leave it as it is; I still need to look at whether that path reuses the slot.

The measured session also needs a way to put a ready-made QChart into the MDI area that createPlot's kind/quantity path does not offer. addChart creates a PlotInfo record and adds it to the global plots list, so printing and tabular output still find it. It then wraps the chart in a PlotWindow, adds it to the area and shows it. If the record cannot be created, it deletes the chart and returns nullptr. If the record is created but AddInfoListItem fails, it reports the failure, destroys the record and also deletes the chart, so the caller never owns the chart after the call. finishPresentation tiles the charts and advances the result slot once, which matches what a computed presentation does at the end. The main window has to create the MeasuredSession, add the menu actions and the exclusive rule group, disable those actions while a computation runs, and add the help entry.

Tests should check four things. After a configuration or model computation, including a failed one, the measured result in that slot is empty. A negative or too-large slot index does not crash. An addChart failure frees both the chart and the record. finishPresentation advances the slot exactly once.